The class list dialog has no way to take back an Update or Default once it has been written to the class list file. A slip means restoring the whole backup, which also discards every later good edit. Users want Undo (Ctrl+Z and the system menu) and Redo (Ctrl+Y or Ctrl+Shift+Z) that step back and forth through this session's edits. These must not overwrite fields that another program has changed since.

Right now `EditClassList` takes an `EditRequest`, applies its changes and reports what it actually stored in `result.made`. Nothing keeps those results once the dialog has rescanned the file, so there is nothing to reverse. I'll declare a small `EditHistory` next to `EditClassList` in this header. It holds an undo stack and a redo stack of `EditStep`s, each a kind (update or default) plus the `SurfaceTypeChanges` it made. It stamps the stacks with the listing's digest and file size. Recording drops no-op changes, skips empty steps, clears any redo, and clears everything when the listing no longer matches.

I won't replay steps blindly. `Request` builds an edit with `onlyWhereStill`, so a field is only reverted where it still holds what the step left. `Taken` moves forward only what `result.made` reports, which means a field another program reset stays that program's. The dialog needs `Edit` to take a whole request and must record after `OnUpdate`/`OnDefault`. It also has to drop the history when the file changed, handle the keys in `PreTranslateMessage` while leaving Ctrl+Z to the combo's edit field, and keep the menu labels current. Tests should walk undo and redo by keys and menu. They should check the file bytes, the status and the menu text, and cover an undo with nothing left to undo.